When a test that runs a child copy of the test binary times out, the handling differs from place to place. In some places a hung child is simply left running after the assertion fails. Timeouts should be handled the same way everywhere, and a hung child should never outlive the test that started it.

Right now the address-limit test calls child.waitForFinished(kChildTestHangGuardMs) directly inside ASSERT_TRUE. If the guard expires, the assertion returns from the test, and the QProcess is still running the child, probably only to be torn down later when the object is destroyed. The resident-run helper does things a little differently: it kills the child on timeout and keeps going. That gives two ways to express one hang guard. I want a single helper, WaitForChildTest, that waits with the shared guard, kills and reaps the child if it hangs, and returns whether the child finished in time.

With that helper, the ASSERT_TRUE call site stays a plain boolean check. The resident runner can ignore the return value, because the kill now happens inside the helper, and its later regex on the output still reports the failure. One edge case is that readAll after a kill should still return whatever partial output there is, so that diagnostics survive. A test should pin down that a child which deliberately hangs makes the helper return false, and that the process is no longer running afterwards. Other call sites that spawn the test binary probably need a look too.